When the database server stops answering, the agent hangs. A host that accepts the connection but never greets keeps an open() waiting for minutes, and a statement the server sits on blocks the same way. The agent should give every wait a time limit unless the administrator set one in the connection text or the data source. A stall should end as a lost connection that says whether a change may have been written, and the agent must never run that statement a second time. A list that fails to refresh should keep the rows it already showed.

As far as I can tell, the connection string goes to the driver with no connect, read or write limit unless the administrator wrote one. A paused server, or a host that accepts the TCP connection and never sends the greeting, then leaves the agent blocked in the driver for as long as the driver's defaults allow, which can be minutes. A companion change to the connection string code appends CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT of 5 each. It leaves out any key already present in the text, matched in any case, and any key the named data source sets itself. That way an administrator's choice wins and everyone else still gets an end to each wait.

A time limit alone is not enough. When the read limit fires, the driver reports a lost connection. If the connection code reacts to that by reconnecting and repeating the statement, a server that is only slow ends up running the statement twice. That is harmless for a select but wrong for an insert. So a stalled read should not be asked again at once, and a write should never be sent again. The write's error should tell the user that "a alteração pode não ter sido gravada", and a read's error should not say that. Right after a stall, further statements should fail at once with the "não está acessível" message rather than wait on the server again. After that short rest the connection opens again. I prefer this to retrying with backoff inside the call, because the caller, for example the cost-centre prompt, can show the reason and keep what the user typed.

In this database test file I add three tests. The first opens a raw loopback socket with bind, listen and getsockname on port 0 and never accepts. The kernel still completes the handshake, so this models a server that connects and stays silent. Opening against that port must throw DatabaseError, and I time it with QElapsedTimer. I assert under 15 s rather than the nominal 5, so the test is not flaky on a loaded machine while still catching a hang of minutes.

The second test uses its own connection with READ_TIMEOUT=1. It runs select sleep(3), expects isConnectionLost and checks that the message does not mention a possible write. It then checks information_schema.processlist to confirm that exactly one such sleep is running, which shows the read was not repeated. Next comes the rest behaviour: an immediate select 1 fails with the unreachable message, and after qWait(1500) it succeeds, since the rest is a second. I repeat the same steps with an insert that sleeps 3 s. Its message must carry the "may not have been recorded" wording. The row at 10.9.8.6 must appear once the server finishes, and after another wait it must still be exactly one row, proving the write was never resent.

The third test covers Dataset. I open a list on centro_custo, rename the table so that reopening fails, and expect the reopen to throw. The dataset must still be open and still hold 'Vendas'. A scope guard renames the table back even if an assertion fails. The first test also closes its listener through a guard. These tests need netinet/in.h, sys/socket.h and unistd.h, and QElapsedTimer.

Outside this file, the connection and Dataset code must behave as these tests expect. The connection string tests cover which limits are appended, and the main-window tests cover the cost-centre prompt showing the reason when the server is stopped. I still need to check that the code that builds the connection actually passes its string through the new time-limit step.